A malformed message whose multi-valued property length table claims far more elements than the storage can hold makes the reader reserve and loop over an enormous element count. Reading should stay bounded by what the storage actually contains, so corrupt files don't cause huge allocations or long loops.

In readMultiValued, for variable-size element types, the element count is taken straight from the length table: its byte size divided by the stride, which is 8 for PT_BINARY and 4 otherwise. That count drives p.elements.reserve and the per-element loop, where each element names its own stream. A crafted or truncated table can therefore claim millions of elements even when the storage holds only a handful of streams. Every element needs a distinct stream, so the total number of streams in the index, streams.streams().size(), is a hard upper bound on how many elements can really exist.

I clamp the count to that bound with std::min. The alternative of rejecting the property outright would discard valid leading elements. Elements past the cap would have named missing streams anyway, so nothing real is lost. How the loop handles a missing stream within the cap probably stays as it is now, which still needs a look. The change needs <algorithm>. A test should build a table claiming many more entries than there are streams and check that the element count never exceeds the stream count, and that the valid leading elements still read correctly.